What the feeder knows about each vJoy device is scattered. Acquisition keeps held devices, busy devices, logged owners and checked demands in separate masks and arrays, and it throws away the driver's actual status once it has logged a line. So the tray tip, and anything else that wants to say why a device is not held, can only tell "busy" from "held" and nothing more. The wording of each status also lives in scattered format strings. I want each device's last findings, including the driver's status, kept together, and each status worded in one place. The log lines readers know should not change.

Today `AcquisitionPass` copies `ConfiguredMask` into the global `AcquiredMask` and clears the bit of each device for which `AcquireDevice` returns 0. A -1 from a disabled driver keeps the bit. Alongside that, it fills a fresh `LastPass` with held, busy and driverOff bits. Inside the file there is more state: `HeldMask` (which `NoteHolding` uses to spot a device taken anew), `OwnerSaid` per device, and `CheckedDemand` per device. The driver's answer from `GetVJDStatus` is used only to reset `OwnerSaid` and, inside the switch, to pick a message through `LogDeviceMessage` and set the busy bit, and is then lost. The status numbers are a private enum here.

The problem is that the status is the one fact a reader of the program's state most needs, and nobody can ask for it afterwards. Four parallel structures also have to agree on what a device is. My plan is a single per-device record, `DeviceStates[kDeviceCount + 1]`, indexed by device number like the mapping table. It holds what `AcquireDevice` answered, the driver's status, the owner last logged and the demand last checked. The cycle's `primed` flag and the change log's last report go in the same record.

I considered keeping `AcquiredMask` and `LastPass` as stored globals and just adding a status array. That keeps two truths that can drift apart. Instead, `AcquiredMask()` and `SummarizeLastPass()` derive everything from the records. A device counts as acquired when its answer is not 0, so a -1 still keeps it, exactly as the old mask did. Busy means not held with status `kDeviceBusy`, and driverOff means any answer below 0. Both match what `LastPass` recorded.

The edge cases need care. `AcquireDevice` sets the status to `kDeviceNotAsked` before anything else, so a disabled driver leaves no stale status behind. A device dropped from the configuration by a reload gets answer 0 and `kDeviceNotAsked`, rather than keeping an old "held" that would make `RelinquishDevices` give back a device no longer configured. `NoteHolding` needs whether the previous pass held the device, so the pass reads `acquired == 1` before overwriting it. A device at -1 last time therefore counts as newly taken, just as the cleared `HeldMask` bit did. `ownerSaid` still resets whenever the driver answers a status other than busy.

For the wording, the status enum moves to `driver.h` as `DeviceStatus`. That way the tray tip and the checker share the numbers, and the log line comes from `FormatDeviceStatusText` in `log_line.h`. A status whose row has no logged text, probably owned, logs nothing, as before. The acquire-failed line, the not-enabled text and the load-error formatter (renamed `FormatDriverLoadErrorText`) move there too. Every caller of the old `AcquiredMask` global and of `LastPass` must switch to the functions. The cycle and change-log code need a look for the state that now lives in the record.

A test should pin several things down. The log lines for free, busy, missing, error and failed-to-acquire should read as before. The summary should equal what the old `LastPass` gave for a mix of held, busy and disabled devices. A device with a -1 answer should stay in the acquired mask. An unconfigured device should become not held after a reload. The capability check should fire on a retake and on a changed demand, but not on an unchanged reload. The owner should be logged again only after the device stopped being busy.